Loading a scene document must no longer change the process-wide current resource table as a side effect. Today a load leaves that table pointing at the document's resources. A show should be current only while a display or test deliberately works with it. This matters because otherwise several displays and tests leak state into one another.

Right now the document test asserts that QX_DocResManager::Current() equals doc.resources.get() after LoadSceneDocument. That pins down the old behaviour, where loading makes the freshly read table current. The scene unit did the same through Select(), calling SetCurrent on the device, the view state and the resources, and its destructor had to undo each one by hand. I am moving all of that onto a ShowContext made current by a scoped ShowScope. With that, loading a document no longer touches the global.

The test should record whatever table is current before the load and check that the same pointer is still current afterwards. It should not assume null, because another fixture may have left a scope open. The round-trip byte comparison stays as it is. Probably LoadSceneDocument has to drop its SetCurrent call. The sound, resource-manager and unit tests also need to move to scopes or ExchangeCurrent so that each one restores the previous table.